The debug print of the pattern node graph lives inside the node classes. Every node template declares its own virtual dumpNode override, and the base class has a dump entry point that only the narrow character variant can use. As a result, diagnostic code is mixed into the matcher classes. Each new node kind must remember to add a print hook, and the wide variant cannot be dumped at all. The node classes should be left with matching logic only, and printing the graph should be kept apart from them, with the same per-node output as today.

Right now NFANodeT declares a virtual dumpNode and has the helpers dumpNext and dumpChain. It also has a dump template that exists only when Ch is char, and this needs std::enable_if_t, which is why <type_traits> is included. Each concrete node overrides dumpNode under protected. That covers the anchors here (start and end of line, start and end of input, \G, the word boundary), and also the lookarounds, the quantifiers, the character and quote nodes, the group nodes, and the structural nodes. The printer then reads private details through those overrides. The bodies are in a separate source file, which also holds the explicit instantiations for both variants.

I want the dump to sit outside the hierarchy, so I will delete every override and the base virtual. An external printer can dispatch on the node's kind. The base constructor already takes a NodeKind, which probably makes that possible. For the class name, it can use the run-time type name. The fields it needs (allowTerminator, positive, groupIndex, literal, left and right, inner) are public members in these headers, so the printer can read them without any friend declarations. Keeping a virtual print and only moving its bodies would still tie every node class to debugging, so I am not doing that.

Other pieces have to move with it. The quantifier base had an unqualified dumpNode override that must go. The NFAStartNodeT node's protected section goes, leaving only its private section after the public members. The explicit instantiations and the type-name helper must still exist in some translation unit. Any caller of dump needs a look. For tests, the printed output for a sample of patterns should be the same as before: the name length followed by the name, the fields, and the indentation. If the printer works for both character widths, a wide pattern should dump as well.